Loading a file into memory checks first that the path names a regular file and then opens it separately. If the path changes in between, for example into a FIFO, the open can block indefinitely. The size is also found by seeking to the end. The load should look only at the file it actually opened, and it should still fail cleanly for anything that is not a regular file, is too large, or reads short.

Today MemoryFile::load calls names_regular_file(path) and then opens the same path again with fopen. It finds the length with fseek to SEEK_END and ftell, rejects a negative length or one above the uint32_t maximum, seeks back, allocates with nothrow new and freads. The check and the open are two separate lookups of the path, so what fopen reaches may not be what was checked. A FIFO swapped in between would block the open. I will have the load rely on the project's RegularFile from core/RegularFile.h instead: open once, then ask it is_open(), size() and read(). The config reader and the font loader move to the same object, so all three load paths treat files alike. The manual seek and tell bookkeeping, the stdio header and the CloseStream deleter all go away.

The uint32_t bound stays, now compared against file.size() before the allocation. size_bytes is only narrowed after that check. A failed allocation still returns false, and a failed read still calls free(). I still need to confirm that read() of zero bytes succeeds, so that an empty file loads as it did before. Tests should cover a FIFO path, which must return false without hanging, a directory, a missing path, and a normal file whose bytes come back exactly.